Many UI tests read the colour at the centre of a window area, and each one repeats the same expression: capture the screen area, then take the pixel at half its width and half its height. We want one shared way to do this, so that every test measures "the centre" identically and the logic can be fixed in a single place.

Right now this file has two copies of the centre read. The fixture's Centre() holds player_.area in a local reference and calls At(CaptureScreen(a), (a.right - a.left) / 2, (a.bottom - a.top) / 2). PictureToolHoldsTheShow has a lambda that does the same on player.area. The viewer tests, the skinned-frame fixture, ExpectCentreShows and the built-packages test each carry their own copy as well. I put a CentreColour(const RECT&) in the shared helpers, next to At and CaptureScreen, and declare it in the header. It uses exactly the current formula, so integer halving and At's failure on an out-of-bounds point stay the same.

Here, Centre() becomes a one-line forward, and the test lambda calls the helper on player.area directly, so the local RECT alias goes away. I keep Centre() and the lambda rather than replacing every call site, because the names read well inside the WaitUntil predicates. Each call still takes a new capture, so polling keeps working. No new test is needed. The existing colour checks (kRed within the given timeouts) have to keep passing, and that shows nothing about the behaviour changed.